The page delete no longer hands the shell a path to the file it moved aside. It hands over the private folder, held open, and the file's name in it. This is because another user who may rename entries in the page folder could swap that folder's name. It is also because a page in a folder whose name is nearly as long as a path allows leaves no room for the extra folder in a path. The test shell still removes files by path, and always for good. Tests need it to remove a moved file the way the real shell does. When a test supplies a trash of its own, a move to the trash should really land there.

Today RecordingShell's deleteMovedFile takes a path and records the call under `from`. It then calls remove, which does several things. It runs the onDelete_ hook. It picks trashResult_ or deleteResult_. It returns early on failure or when removesFiles_ is off. Otherwise it checks symlink_status for a regular file and calls std::filesystem::remove, ignoring toTrash. The Shell interface now changes: deleteMovedFile takes a folder descriptor, a name and `from`. frmMain passes aside.folderFd() and aside.name(), so the test shell has to follow that signature. A path rebuilt from the descriptor would defeat the point. It would follow a swapped folder name, and it would not fit in a path for the long-folder case.

I would rather not write a second descriptor-based remover inside the test double. Instead I'll call FileDeletion::byPath for deleteFile and FileDeletion::at for deleteMovedFile, which is how QtShell now deletes. Then a test exercises the same removal the program uses. The old remove becomes prepared(toTrash, go). It runs the hook and picks the prepared result. It sets go to true only when the result succeeds and removesFiles_ is on, so a prepared failure still leaves the file in place. For the trash I'll keep an optional Trash, set from a Trash::Environment through setTrash. Without one, trashed is false and I pass noTrash_, built from an empty environment. That way the default stays "for good, whatever toTrash says", as before. The header then needs Trash.h, and the source can drop its filesystem includes.

Tests should pin down four things. First, with trashOfItsOwn (home, dataHome, uid and a fixed now), a page in the very long folder ends up under dataHome/Trash, reached by descriptor. Second, when the aside folder is renamed away and a symlink to elsewhere is put at its name, the file behind the link is not touched. Third, the recorded DeleteCall still names `from`. Fourth, a prepared failure keeps the file. The error texts now come from FileDeletion, so any test that matched the old "No file" message probably needs a look.